A list's page settings cannot be stored with the list or read back today. Saved settings should keep the margins, page columns, orientation, fonts, HTML template and width, foot text size, foot lines and images. A section without margins should fall back to the default page.

TOxaDocument already holds the fields that matter: the margins, ColumnCount, ColumnGap, Landscape, HeadOnColumn, the address position, FixFont and VarFont, HtmlTemplate, HTMLWidth, FooterFontPercent, the three foot line lists and Images. It has no way to read them from a settings section or write them back. I'll add a load and save pair on the document that takes a core::TOxaCustomIniFile. In the header a forward declaration of that class is enough, and the .cpp includes it. Margins and columns go into one semicolon-separated PrnMargin value. Fonts, template, width and foot size go into a comma-separated PrnFonts value. Foot lines and images go into multi-line keys.

Edge cases. If PrnMargin is missing, the document takes ApplyPreset(0) and reads nothing else. Short PrnMargin lists give 0 for the missing items. Empty font names fall back to Courier New and Arial. A width or foot size that does not parse keeps -1 or 100. After loading I call DetectPaper so PaperIndex follows the margins. Zero page columns must be refused by Validate, not used as a divisor. Tests should cover a full round trip, including an empty foot line in the middle, and a partial section.